Today an ADB client request can only end on its own time limits: the connect limit, the limit on each reply, the limit on a shell command's whole output, or, for device tracking, whatever time-out the caller passes or none at all. A caller on one thread has no way to make another thread's request give up early. It has to wait out those limits, which can take tens of seconds, and tracking may never end. We need a per-client way to abandon every pending or future wait at once from another thread, on both Windows and POSIX, without lowering the existing limits.

Right now every wait in the client is bounded only by its deadline. The connect waits kAdbConnectTimeoutMs, each status, length or payload read waits kAdbReplyTimeoutMs, and shell output waits kAdbShellOutputTimeoutMs. AdbPollDevices waits for as long as its timeval allows, and a NULL timeval means no limit. AdbReadHexPayload has no limit at all. The only way to stop any of these early is to close the socket underneath them from another thread, and that is racy. I want a cancel handle that the client holds but does not own, and each wait can watch it next to the socket.

The handle has a different type on each platform. On POSIX it is a descriptor that turns readable, so poll can watch it together with the socket in a single call, with -1 meaning none. On Windows it is a manual-reset event, with NULL meaning none. Winsock cannot wait on a socket and an event in one call unless WSAEventSelect takes the socket over, and that would change its blocking mode under us. So on Windows I wait in 10 ms slices and check the event between them. I am adding a kForever deadline so that the unbounded waits can be sliced the same way. I looked at having the canceller close the socket instead, but a closed descriptor number can be reused by another thread, and the wait would give a plain failure rather than a clean cancel.

The handle is level-triggered and never consumed. Once it is signalled, every later request fails at once without connecting, until the owner resets it. A cancelled request fails as it would on a time-out and closes its connection. For AdbPollDevices, cancel has to give -1 and close the connection, never 0, because 0 promises the connection is still open and tracking. While I am in there I want to spell out the tracking contract. The time-out bounds only the wait for a list to begin; once a byte has arrived, the length and payload must follow within the reply limit. The socket may be blocking or not, so the read path probably needs to handle would-block on Windows.

AdbRequestKill treats a reset during its status read as success, because the server drops the connection as it quits. I am making AdbReadStatus report a reset as a failure, so the kill request has to handle that case itself, and I should document that a reset fails every other request. Outside the client, StartAdbServer and StopAdbServer in the server-control code will take an optional cancel event and stop their own waits on it. StopAdbServer must stop walking the processes and must not terminate the process it is closing once the event is signalled.

The tests should keep the product limits in place and signal the handle from another thread after the request has reached its wait. They should then check that the request returns its failure result well within a second. That needs one case each for the status read, the FAIL text, the length, the payload, the shell output, and tracking's time-out wait. They should also check that a handle signalled beforehand makes a request fail without connecting, and that after Reset requests work again.